The C++ sources of the card-reader control, its simulator SDK and the registration helpers are laid out in a narrow two-space style that the project no longer wants. The aim is one consistent layout everywhere: four-space indentation, class access labels set off from members, a wider line limit, and one statement per line in switch cases. Behaviour must stay exactly the same. Reviews of the upcoming work on the read sequence and polling thread get much easier when every file follows one style and no diff mixes layout noise with real edits.

Today the read code follows a compact two-space style. `ReadText` puts each `case` and its `return` on one line. The content-read retry loop in `DoReadCard` is one long line with the `while` condition and its body together. The class declaration in the header indents `public:`, `protected:` and `private:` by a single space. The simulator file aligns trailing comments with extra padding, as on `outDir`, and wraps `GetModuleHandleExW` arguments at a narrow column. None of this is wrong, but it differs from the layout the project wants to keep.

I want a purely mechanical reformat driven by the formatter's settings, not a hand edit. A hand pass over several files would drift, and the next person touching `StopReadCard` or `BeginReadCard` would reintroduce the old style. With the settings fixed (four-space indent, access modifiers at half indent, a wider column limit, short case labels not kept on one line), anyone can rerun the tool and get the same result. The options I pick have to reproduce what the new layout shows. Short single-line `if` statements such as `if (opened <= 0) return kReadNoReader;` and one-line function bodies such as `ReadCard` stay as they are. The wider limit lets the two `GetModuleHandleExW` flags fit on one line, yet it still forces the `while` body in `DoReadCard` onto its own line. The `kCardTextKeys` initializer gets repacked into the formatter's column alignment.

The main risk is changing meaning by accident, so I read the touched spots where layout meets logic. In `DoReadCard`, the comment "Only polling reads post" sits between `else if (m_hReadThread && GetHwnd())` and the `PostMessageW` call. It has to stay there without braces appearing or the chain being regrouped, and the unbraced `while` must still control only the `read = ...` assignment. In `StopReadCard`, the `if (ended) ... else` pair with its trailing comment about the stale thread must keep the same branches. The order of `SdkLock lock` against the calls it guards, in `BeginReadCard` and `GetBmpPhoto` for example, must not move. A formatter does not reorder statements, but I check anyway.

The header's nested `XObjectSafety` class gets the same access-label treatment, indented one level deeper. The registration helper's `Utf8` and `DumpInto` and the simulator's `Simulator`, `CardRecord` and `Observed` structs are all reindented in the same pass, so no file keeps the old style. Other sources in the project probably need the same run. I still need to go through the rest of the tree so nothing is left behind.

I am not bundling any real fix into this. The polling thread, the stale-thread wait and the lock handling stay exactly as written. Keeping the change layout-only means the history can attribute later logic edits cleanly, and a reviewer can check it by building and reading whitespace-insensitive.

For verification, the control and the simulator DLL must build without new warnings, and whatever tests the project has should pass unchanged. A whitespace-insensitive comparison should show no token changes except moved line breaks. Running the formatter a second time over the tree must produce no further edits, which confirms the settings are stable. A check that fails when a file drifts from the configured style would keep it that way.